Starting a recording or the virtual camera reports failure in several different ways today. Format resolution returns a struct with an ok flag and an error field. Camera target resolution returns a similar struct of its own. File creation hands back an empty path plus an out-parameter. The start functions return a string that is empty on success. Callers have to remember which convention each one uses. The goal is for every one of these steps to report success or failure, with the same user-visible messages, in a single shared way. That makes callers easy to read and hard to get wrong.

In OutputControl::startRecording I currently check f.ok and read f.error from the RecordFormatResult. Then I call createRecordingFile with a std::string* problem and treat an empty returned path as failure. Finally I compare the string from vz::startRecording against empty. startVirtualCamera has the same mixture: a CameraTarget with ok, error and target fields, then an error string from vz::startVirtualCamera. Each of these is its own ad hoc convention. The root cause is that the output layer never settled on one failure type.

The project's Status and Result<T> can carry a message or a value and test false on failure, so I move these functions onto them. resolveRecordFormat becomes Result<RecordFormat>. Its early returns turn into Status::failure with the same texts. resolveCameraTarget becomes Result<std::string>. createRecordingFile becomes Result<std::string> and drops the out-parameter. The two start functions return Status. On the caller side I check with !f and read with f.message(), and I reach the value through -> or *.

I keep the existing behaviour. The folder is still created from f->path before the file is created. The format path is only overwritten after creation succeeds, and the message still names the requested path rather than the created one. On a failed start, the zero-byte file we just made is still removed before the message is shown. For the camera, only a non-"pipewire" target becomes the own loopback device. Taking the value out of a failed Result must never happen, so each dereference sits after its check. I bind the start Status in an if-initialiser so it stays scoped.

Beyond this file, several other places need updating. The recording and camera start implementations need to use the Status that OutputStage::addBranch returns. The benchmarks need to check addBranch and the Result, and the command-line tests need to use ok(), message() and ->. createRecordingFile's own definition still needs a look. Tests should pin down that each extension resolves to the expected container and codec. They should check that unknown extensions, unknown codecs and codec/container mismatches fail with the same message texts. They should also check that a non-video camera device still fails with the "not a video device:" prefix.